When FindFiles walks subfolders, the order of results is wrong. A folder's files all come first, and only after them come its subfolders' contents, even when the directory lists a subfolder ahead of some of those files. Results should follow the directory's own enumeration order, with each subfolder's files placed where that subfolder appears among its folder's entries. The header comment should state this.

Today WalkTree is used by FindFiles. It pops a folder from a pending stack, enumerates it, and calls onFile for each file straight away. It collects the subfolders and pushes them in reverse so they are walked in enumeration order. The result is that all of a folder's files are reported before any subfolder content, which does not match directory enumeration order. The fix is to keep the per-folder design but hold a stack of levels. Each level reads its entries (name and whether it is a folder) when it is opened and keeps a cursor. Only one directory is open at a time, so deep trees still do not run out of handles.

Files go to onFile in turn. A folder is canonicalised, checked against seen, passed to onFolder, and pushed if allLevels is set. The root is marked seen up front. Pushing a level can invalidate the reference to the current level, so nothing may touch that reference afterwards. Dot-names are still skipped, and a missing folder still adds nothing. I need to update the FindFiles comment. A test should build a tree whose enumeration order interleaves files and folders. Enumeration order is filesystem-dependent, though, so the test probably has to compare against QDirIterator's own order rather than a fixed list.